Two changes on the accounts screen cannot be undone: switching the default currency and wiping out an account's operations. Today they run straight after the user says yes. Nothing protects the book first, and earlier undo steps remain offered even though they would have to cross the change. What I want is a verified backup of the book made automatically just before either change, with the user told which folder holds it. If that backup cannot be made, the change must not happen, and the user should be told why. After the change, no undo should reach back past it.

Right now `AccountsValidation::changeCurrency` asks for confirmation and then hands off to `CurrencyConversion`. `removeOperations` copies the form, previous names and slot table, then runs `m_journal.removeAccount` inside a `JournalTransaction`. Neither one takes a backup. Neither one touches the journal's undo history, so a `Book` that had something to undo still offers it after the removal. The screen-level code doesn't know how backups are made, because the program owns the book and the worker thread. So I'll give `ScreenHooks` one more callback, `backupBeforeChange`, that returns the backup folder or throws `UserError`. When the hook is empty, no backup is taken, which keeps the existing tests and other callers working. The program wires the hook through the screen: it closes the book, backs it up on a worker with progress, reopens the book no matter how that went, and treats a cancel as a `UserError`.

A single helper, `backUpFirst`, is the one place that reports the outcome. On success it tells the user the native-separator path. On failure it shows "n'a pas pu être faite" followed by the error message and returns false. For currency I put it after the confirm and before the conversion, because the user shouldn't pay for a backup they then decline. For removal, `backUpFirst` runs at the very start of `removeOperations`; I still need to check whether that comes after the removal prompt on every path. Inside the removal transaction I call `m_journal.clearHistory()` right after `removeAccount` succeeds. The history is dropped only if the removal goes through. For the currency change, the undo history also has to be forgotten, and I need to check whether that happens in the conversion itself.

The tests should be parameterised over both changes. They should show the backup sees the rows as they were before the change, the backup message comes first, the change's own message still appears, and no undo is left afterwards. A backup that throws should leave the rows untouched, show the failure text, and never show the change's own message.